The byte-size unit handling in the CLI options code writes the mebibyte and gibibyte multipliers out as repeated products of the kibibyte constant. It does this both in the unit table used for parsing and in the list used to format sizes back to text. This is noisy and easy to get wrong. Please give each multiplier a single definition so parsing and formatting share the same values. Behaviour must not change.

Right now the kUnits table, which ParseByteSize matches against the upper-cased unit, spells out the M, MB and MIB rows as kKiB* kKiB, and the G, GB and GIB rows as kKiB* kKiB* kKiB. ByteSizeText builds its own GiB/MiB/KiB list with the same hand-written products. That makes two copies of each multiplier that could drift apart. The odd spacing in kKiB* kKiB is also hard to read. Nothing is wrong in behaviour. The point is to have one source of truth for each unit.

I'll define mebibyte and gibibyte constants next to kKiB, building each from the one below it. Then I'll use them in both places. The values stay int64_t and 1024³ fits easily, so there are no overflow or type concerns. With shorter entries, the table packs onto a couple of lines. The ByteSizeText loop header fits on one line too. The order in ByteSizeText matters and stays GiB, then MiB, then KiB, so the largest exact unit wins. kUnitNames and the zero check are left alone. Existing tests should still pass unchanged. A test worth keeping or adding checks round trips: "1G", "1GiB" and "1024M" should all parse to the same value, and ByteSizeText should render that value as "1 GiB".